The comment on the runtime-depth stack floor gives the compiler-reported local size as 1,656 bytes on sm_75 to sm_89. That range and figure are incomplete: sm_90 also reports the kernel's frame plus one level, at slightly different sizes. The comment should state this accurately, so readers understand where the floor applies and where the reported size wins.

The comment above kRuntimeDepthLevelMinBytes explains that the recursion moves the stack pointer by 944 to 960 bytes a level on every target. From sm_100 on, the compiler reports only 64 bytes for the runtime-depth kernels, so the 1536-byte floor is needed there. Where the reported size is larger, it is taken instead. The comment cites that larger case as 1,656 bytes on sm_75 to sm_89. That is incomplete: sm_90 also reports the own frame plus one level, and the figures span 1,624 to 1,656 bytes. I'm correcting it to "1,624 to 1,656 bytes on sm_75 to sm_90". No code changes, because 1536 is still below every reported size in that range, so the larger value still wins there.

The comment on runtime_local_bytes in KernelResources also says the local size covers one level "on a GPU". That is wrong from sm_100 on, so I'm rewording it to say this holds up to sm_90 and pointing to kRuntimeDepthLevelMinBytes for later targets. Since this only corrects documentation, there is nothing new for a test to pin.